The spectrum display repaints its whole picture every pass, even when only a few columns move. The screen copy then has to find the changes by comparing rows with what the screen already holds, and that comparison is being dropped. Without it, the spectrum must itself work out which columns look different since the last pass and report only those areas, and the rest of the screen must stay untouched. The result has to match a full repaint pixel for pixel, including held peaks and the moving peak label. This matters because the spectrum runs continuously, and repainting plus comparing every frame is wasted work.

Right now a pass fills the DrawState with the converted pixel values, DrawBars or DrawLines draws every column, and DrawPeakLabel puts the label on top. The only thing the spectrum remembers is template_valid_. The canvas's DrawChangesToDC has been left to decide what reaches the screen by comparing rows with its kept copy (CopyChangedRows). The canvas is moving to a model where a display reports the areas it drew (AreaChanged) and nothing is compared. So if the spectrum reports nothing, nothing gets copied, and if it reports everything, all the savings are gone.

My plan is to split the pass. TakeColumnLevels turns each column record into exactly what it shows: its place (First/End), its level in the units the kind draws in, and the held peak. I run HoldPeak there so peaks decay once per pass, whether or not the column is redrawn. FindChangedAreas compares these levels with the ones last drawn. For bar kinds, ChangedSpotRows narrows each column to the rows between the old and new lit heights and where peak marks appeared or went away, so a small move gives a small area. Neighbouring areas are merged, and there is a fixed cap (kMaxAreas is 16). Anything else the picture depends on goes into one key compared by equality: the DIB generation, a template counter (the picture holds a copy of the template), bit depth, kind, size, colours, background, layout geometry, vertical factor, and flags such as grid, log amplitude, enabled and whether OnDrawBar/OnClearBackground handlers are set. Any difference in the key, or not having a valid picture yet, means a whole redraw. I prefer this to hashing pixels because it is exact and costs almost nothing. Limiting drawing through the draw-area clip, plus the Meets test in DrawState, keeps each partial redraw identical to what a full one would leave.

There are several edge cases. With OnDrawBar set, a column has height_ units instead of num_spots_. Loaded values can give any height, so I clamp before rounding. The list of records ends at First == -1, and the levels need the same terminator. The peak label moves and changes text, so I lay it out first, measuring its box to include the full reach of the glyphs. If it has to go, its old box is reported; PeakLabelDue decides against the screen copy whether to redraw it there. A new DIB generation holds nothing of its own, so that forces a restart.

Tests should check that a pass drawing only changed areas gives the same DIB as a full redraw across every kind: rising and falling bars, decaying peaks, dotted and inactive spots, and a moving or vanishing label. They should also check that a change of size, colour or handler forces a whole redraw, and that unchanged passes report no area at all.